In the test fixture, the fake socket layer's close only forgets a connection's name, while the connection stays on the joiner list. Real sockets drop a closed connection from the joiners too. Tests where the host closes a connection mid-game need the fake to match, or they act on joiners that are gone.

The fixture routes `netSockets.close` to a lambda that records the connection in `fakeSockets.closed` and erases its entry in `fakeSockets.names`. `netSockets.joiners` simply returns `fakeSockets.joiners`, so a closed connection keeps showing up as a joiner. Until now that mismatch was harmless. The host now shuts connections itself, though. In `netRejoinTimeUp` it walks `joinerConnections()`, calls `netConnectionLost` and then closes every connection that claimed no seat, before it handles the seats that were not reclaimed. Whatever runs after that, and any later pass over the joiners, would still find the stranger in the fake, so tests would pass or fail for reasons real sockets never produce.

The fix belongs in the fake, not in the code under test. I add a `std::erase` of the connection from `fakeSockets.joiners` inside close, and widen the comment to say a closed connection is no joiner any more. I prefer this to having each test prune the list by hand. Closing the host connection or an unknown one leaves the vector untouched, so those cases need nothing extra. `std::erase` needs C++20; the project's language level still needs a look. A test should pin down that after the rejoin time runs out, a connection without a seat is closed, no longer listed among the joiners, and gets nothing of the game afterwards.